The extension switches (whether external library calls are turned off, and whether they are disabled outright) live in their own standalone global, separate from the rest of the code subsystem's state. The command-line parser should set and reset these switches where the other code state now lives. That way one reset path covers them, and they stop being a loose global of their own.

Today the command-line handling writes `g_Extensions.ExternalCallsOff` in two places. `ResetPassOptions` clears it for every pass, and the `-ext` token sets it. It also writes `g_Extensions.ExternalCallsDisabled` in two places: `-steam` sets it to 1 and `CommandLine_Reset` puts it back to 0. Those same fields are read elsewhere. The DLL call path returns early when calls are off, the misc builtin registration skips the external builtins when disabled, and the header scan sets disabled from an option bit. Runtime reset replaces the whole `ExtensionState` with a fresh value. The need is to fold this state into the code subsystem's aggregate, so it becomes `g_code.extension` and runtime reset can renew it the same way it renews `g_base`.

In this file I only need to include `code/Code_State.h` and point the four writes at `g_code.extension`. The values and semantics stay as they are: the pass reset clears the off flag, `-ext` sets it, `-steam` sets disabled to 1, and the full reset clears it. Keeping the field names unchanged keeps the edit mechanical. Every other reader and writer has to move together with this file, or one side would read a stale global. That means the DLL call path, builtin registration, the header scan, the runtime reset and the pass-keep save and restore, plus the tests. The command-line tests should pin down that `-ext` and `-steam` land in the new location, and that a later parse clears only the off flag.